When a failure carries a system error and the note already quotes that error's text inside a longer message, the failure line repeats it, as in "No space left on device; cannot write x: No space left on device". The reason should state the system's text once: the note alone when it already contains the text, and the system text followed by the note otherwise.

Today `reason_of` takes `strerror` of the errno part as the reason and appends "; " plus the note unless the note is exactly equal to that text. An exact match catches a note that is only the system text. It misses a note that embeds the text in a longer message, such as "cannot write x: " followed by the strerror string, so the line says the same thing twice. I could strip the text out of the note, but that would mangle the note's wording. I would rather keep the note whole when it contains the system text as a substring, since the text is then still there, just as a note's author phrased it.

I am splitting the branch three ways: no note or an empty note gives the system text, a note containing the text gives the note, and anything else gives text plus "; " plus the note. The header comment needs rewording to match. The test table gets a case whose note holds the ENOSPC text after a prefix and expects the note unchanged. The existing cases, the exact repeat and the text-then-note one, must keep passing.